The curtain command can only compute from a saved project file, so checking a gate of a different width, another wind speed, or other water temperatures means editing and saving a project first. I want to run a series' defaults without any project (just by naming the series). I also want to override the gate's numbers on the command line, as if typed into the window over the defaults or over the loaded project. The window, the CLI and the project reader should agree on the defaults and on the order in which numbers are read.

Today readCurtainInputs carries its own table of boxes: H, B, tv, tn, tc, v, tw1 and tw2, each paired with a CurtainField and a value in CurtainInputs. It builds the reading order by hand. For ПЛН, v comes before the water temperatures. For ОРК and ТЕМ it comes after them. The water temperatures join only when the heater is water. defaultCurtainProject only sets placement to 1 for ПЛН and otherwise relies on string defaults baked into the CurtainProject struct. The window keeps its own array of boxes and radio groups. So the box list, order and defaults live in several places, and a CLI that wants options per box would need yet another copy.

I am moving all of that to one input description of the curtain form, curtainFormInputs(series), with the order given by curtainNumberOrder(series, heaterType). defaultCurtainProject becomes defaultRecord of that description. This means the struct's number strings can go empty, and the header says choices a series lacks keep their struct values. readCurtainInputs then delegates to the generic readNumbers. It maps the failing entry's focusField back to CurtainField and returns the bad text as before. The window switches to the generic InputForm. The CLI lets --project be omitted when --series is given. It starts from the defaults, lays the project over them, and applies the form options before reading. Since every series has the same boxes, the Ork description can supply the list of known flags.

Edge cases matter most. The water temperatures must count only with heaterType 1. The order has to keep ПЛН's v-before-water placement so the first bad text reported stays the same. The defaults must match the old literal values, or default runs shift. Tests should pin a plain --series tem run (flow 16259, model 6), show that a wider gate raises required_flow, and confirm that --tw1/--tw2 drive the water flow. A non-numeric value and an unknown flag should both exit with code 2.